Felling a tree or breaking stone at the last stage of its ambient chain wrongly turns the cell into a building number. The loader stores a chain's end below every ambient type. The cell should instead keep its current ambient, while earlier stages still advance as before.

Today the stone and lumberjack yield path subtracts SBU_Ambiente_Basis() from the cell's ambient and bounds-checks the index. It then copies the template's link into the cell whenever link >= 1. That test does not fit the loader's encoding: a chain end written as -1 in the file is stored as B - 1, the last building number. For any B of at least 2 that value passes link >= 1, so breaking the final stage writes a building index into the ambient slot.

I could swap the check for link >= SBU_Ambiente_Basis(). But the "next stage or nothing" rule belongs in one place, so I'll use a helper, WU_Naechste_Stufe, that returns a negative value when there is no next stage. It should probably also keep the old guards against a negative or out-of-range ambient. Other places that follow links probably need a look for the same mistake. A test should set up a two-step chain whose second template ends, fell it twice for both wares (probably stone and wood), and expect the cell to stay at the last stage.